The message cache misses edits to a message that sits behind a list element that is not a message, such as a stray scalar in the channel's list. Pinning that message, for example, leaves the cache stale. The cache should always match a fresh projection, so every later edit shows up.

In reread_dirty I go over the cached keys. For each dirty key I read the map at the same index in the channel's list and re-project it only when key_of matches. The cached index counts messages only, because non-map entries are skipped when the cache is built. So once the list holds a non-message element, the list indices shift. The element at the cached index is then a different message or not a message at all, the check fails, and the edit is silently dropped. My fix is that when the read gives no map, or gives a map with a different key, I stop the fast path and fall back to walk_list for the channel, passing along the dirty set. This is more robust than trying to map cached indices to list positions by hand.

This file has its own local message_list helper. I want to drop it in favour of the shared function, whose declaration is added to the header next to channel_messages, so both places find the list the same way. A test should insert a scalar at position 0, pin the second message, and check two cached messages with the second one pinned. It should also check that the cache agrees with a fresh projection.